In a most-laps race, when two lanes finish the same number of laps, the winner mark goes to whichever lane comes first in lane order. The standings rank the lane that completed those laps first at the top, though. The winner should be that top-ranked driver, so that the announcement and the standings agree.

CWinningConditionNumOfLaps::update picks the winner through bestLanes. The key it uses for each lane is WinnerKey { -lapCount, 0 }. When lap counts tie, the second component is always 0, so nothing separates the lanes. mostLaps.front() is then presumably the lowest lane index. That can crown the driver the rankings list second, as with lane A at 12 laps of 1010 and lane B at twelveLaps (probably shorter laps), where B ranks first. The fix is to use getRaceTimeOfLastLap() as the tiebreak, so the earlier completion wins. That matches how the ranking orders tied lap counts, and it is better than inventing a separate rule. I'll note why in a comment. Lanes that did not take part are still excluded through nullopt.

I'm adding a row to rankAndMarkTheWinner_data for exactly this tie. It has raceCondition(1) and lane A with 12 laps of 1010 against lane B's twelveLaps. The expected ranks are {2, 1}, the lap counts are {12, 12}, and only lane B is marked as winner. The announcements name Fahrer B in German and English. This pins that the winner follows the ranking order rather than the lane order.